Action titles in this control are drawn with Qt's plain text drawing. A long title next to a trailing glyph runs on underneath the glyph instead of stopping short of it, with no ellipsis. In the emphasised weight, Thai or Burmese titles also come out in the lighter regular face. Titles should stay on one line, end in an ellipsis before the glyph, and set fallback scripts the way our labels do.

Right now `paint` sets a font from `Fonts::systemFont`, picking DemiBold when `emphasised_` is set. With no glyph it calls `drawText` centred in `box`. With a glyph it draws into `box` inset only on the left by `kTextPadding`. Nothing limits the right edge, so a long title can run into the `glyphBox` area. Nothing elides it either. Qt's own drawing also chooses fallback faces for Thai and Burmese itself and lands on regular, while our `layOutText` and `drawTextLines` pick the nearest heavier face. Routing through that shared layout fixes both problems and matches how the chat send button and the labels now draw. Adding a manual `QFontMetrics::elidedText` would fix the overlap but not the fallback weight.

I build one text box. It is the whole `box` when `glyph_ == Glyph::none`. Otherwise it is inset by `kTextPadding` on the left and on the right by twice the padding plus `kGlyph`, which leaves room for the glyph and its padding. I lay the title out to one line in that box: centred when there is no glyph, vertically centred otherwise. I draw it at the box's top-left, then return early if there is no glyph. `kGlyph` has to be declared before the box uses it.

The painter's font no longer matters because the glyph runs carry their own fonts. The pen colour is still set for the text. A test should check two things. First, a long titled action with a glyph shows one line ending in an ellipsis, and that line's rect stays left of the glyph. Second, an emphasised Thai or Burmese title uses a Bold fallback face.